Some source lines run past the project's column limit, and short function bodies are written on a single line. The code should follow a consistent layout: long lines wrapped, and every function body on its own lines. Behaviour must stay exactly the same.

Right now ListBox::SetListIndex has its range check and the throw on one overlong line. ListBox::Text puts its whole body on the signature line. The same two patterns show up elsewhere in the project, including the ProWidget send helpers, the Form1 timer handlers, ToVBool and FromVBool, a test loop and a header comment. I'm treating this as layout only. I wrap the long statements and give each function body its own block. Short single-statement ifs such as `if (index == index_) return;` stay on one line, since the rule targets function bodies and line width, not guard clauses.

Nothing semantic should move. SetListIndex still accepts -1 through size-1 and throws out_of_range with the same message. The early return, NotifyChanged and the Click call also keep their order. Text still returns an empty string when index_ is negative. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter, probably run across the whole tree, leaves nothing further to reformat afterwards.